A menu command never takes the focus, so when someone types into a field and then picks a menu command, that field's edit is never finished. The command runs on the value from before the typing. A text the field would refuse goes unnoticed until later. A click on a button behaves differently: it finishes the edit first, and a refused text stops the click. Menu commands should do the same. Opening, presets, saving, reports and help should each finish the pending edit first, and should not run when the field refuses its text. "Выход" should still quit at once.

Today BuildMainMenu binds each menu action straight to its handler with Platform::BindHandler, in groups for the input files, reports, KML and the "Типовые ИД" presets. Field exits are driven by the FieldExits event filter. When a bound QLineEdit loses focus in a way LeavesTheField accepts, the filter runs the field's handler under RunGuarded. If the field rejected the text and the focus went by mouse, it arms voidedClick_ so the button click is dropped. A menu action never moves the focus, though. No FocusOut arrives, the exit handler never runs, and the command reads state the field has not updated. Saving or reporting right after typing therefore uses stale input, and a bad entry is not caught at all.

I will not try to force a focus change, for example by clearing the focus from the menu. That would change what the user sees. It would also produce a focus-out whose reason does not fit the voided-click logic. It is simpler to ask FieldExits to finish the edit directly. For that, FieldExits has to know which field is being edited. It will record the watched edit on FocusIn, forget it on a leaving FocusOut, and forget it when the edit is destroyed. The current exit-running code moves into a RunExit helper that reports whether the field rejected its text. A public FinishEdit returns true when there is nothing to do: an exit is already running (g_handlingExit is nonzero), no field is being edited, or the field is not modified. Otherwise it runs the exit and returns whether the text was accepted.

In the menu code, I put every command except "Выход" into one table of action and member-function pairs, grouped by menu. Each action is connected to a lambda that calls fieldExits_->FinishEdit() and, only if that succeeds, runs the handler under Platform::RunGuarded. This one place replaces the scattered BindHandler calls. Adding the check to each MenuItemNClick would repeat the same test in every handler and be easy to forget in a new one. The help items MenuItem72 and MenuItem71 go into the table too, so every command behaves alike. MenuItem44 stays on BindHandler. It ends the program without saving, so finishing an edit would only let a refused text block quitting. A comment should say why it is left out.

Some edge cases matter. If the field refuses its text it goes back to its previous value, and the command must then not run, or it would act on a value the user did not ask for. An unmodified field must not re-run its handler, because handlers may clear results. Re-entry must return true so that a dialog opened by an exit handler cannot recurse into another exit. An edit destroyed while it has the focus must not leave a dangling pointer. Keyboard focus moves inside the form still go through the FocusOut path as before.

The table needs std::pair, so the file should include utility and the FieldExit header. I also need to check that fieldExits_ exists before BuildMainMenu runs.

Tests should type into a field without leaving it, trigger a save or report item, and expect the new value in the output. A refused text followed by a menu command should leave the command unrun. Presets and file opening after an unfinished edit need the same checks, and "Выход" should still quit without waiting on the field.